The voucher viewer's title bar is drawn only as a stretched middle background ("window_bg"). It has no proper left and right end pieces, so its edges look cut off or square. Other framed windows in this module should show their caption ends the same way. The voucher viewer's title bar should show the "window_left" and "window_right" artwork at its two ends and keep them in place when the window is resized.

Today TfrmSdsVouch builds a single stretched TImage, imgTitle, across the full width at kTitleHeight and loads "window_bg" into it in LoadImages. resizeEvent refits it to the window width. Nothing draws the rounded or shaded caption ends, so the bar has plain edges. The small-company tax form gets the same treatment in this work, with two 10-pixel end caps loaded from "window_left" and "window_right". The voucher viewer should match it.

I'll add two TImage members, imgTitleLeft and imgTitleRight, declared in the header next to imgTitle. They are created right after imgTitle, so they stack above the stretched background. lblTitle and imgClose are created later and stay on top of them. They load their PNGs in LoadImages alongside window_bg. Because this form is resizable, I place them in resizeEvent rather than giving them fixed geometry. The left cap goes at 0,0 and the right cap at w − 10, both 10 wide and kTitleHeight tall. Stretching one image with baked-in ends would distort the corners, which is why separate caps are better here. They are not made drag handles, so a press on the outer 10 pixels at each end probably won't move the window. That seems acceptable but is worth a look.

lblTitle starts at x 12, so it clears the left cap, but imgClose at w − 30 is 24 wide and reaches w − 6, so it overlaps the right cap's first 4 pixels. A test could check that after a resize, the object named imgTitleRight sits flush with the right edge and both caps have the title height.